With exactly one wild card, a kept hand whose category is five of a kind gets a name built by appending to the text already in the string, as any other category would. That reads badly for a five of a kind made with the wild card alone. It should get the bare category name instead, the way a wild royal already does.

In CHoldNamer::NameKept, the branch for a category key first checks for FourOfAKind, which gets a kicker phrase. Then, when m_nWildCards is 1 and the category's eShape is WildRoyal, it replaces str outright with CategoryName, because that name already mentions the wild card. Every other category falls through and appends CategoryName to whatever str already holds. FiveOfAKind takes that appending path. With a single wild card, five of a kind is made with the wild card alone, so the prefix comes out redundant or misleading. The simplest fix is to widen the existing WildRoyal condition so it also covers FiveOfAKind, and to keep it under the same m_nWildCards == 1 guard. A separate branch would say the same thing twice. I will update the comment so it covers both reasons.

With more wild cards, five of a kind still appends, as before. The ordering still matters: FourOfAKind is tested first, so it is unaffected. A test should pin down that a single-wild-card family names a kept five of a kind with the category name alone. It should also check that a wild royal keeps its current name.